The console, crash and slogan text code in the effects layer reaches into the director's live scene settings for the text to draw and for the console column. That ties the drawing code to the director module, hides its real inputs, and means the text walks can only be exercised by switching a whole scene first. Text and column should be plain inputs to the layout and draw calls, with the director deciding what to pass. Nothing should look different on screen, and the text-walk tests should keep checking the same glyph positions, row cut-offs and capacity limits.

Today `layoutConsoleText` and `layoutCrashText` take the text and its length, but the shared walk behind them still reads `sceneSettings.consoleLeft` on its own. The draw entry points (`drawConsoleText`, `drawCrashText`, `drawSlogan`) take no arguments, and `drawCrashBox` takes only the scene age, so it reads the column from `sceneSettings` too. The text layer and the console frame code both include `director/scenes.h` only for this. The result is a dependency from effects back into the director, and any test that wants a layout has to go through `switchScene` to set the column.

I want to pass the text and the console column down from the caller. `drawLayers` in the warm-up code sits in the director and can include the scenes header, so it can read `currentText` and `consoleLeft` once and pass them to each call. Then the effects files can drop the scenes header. I could instead pass the whole `SceneSettings` struct, but the effects code would still need to know the director's type, which defeats the point. Keeping the global reads and only adding overloads would leave two ways of doing the same thing. While I'm in the walk, I'll replace the console/crash enum and its scattered `crash ?` branches with a small style description and a line grid. That is where the difference between the two texts actually lies: which layer and atlas half, whether the last byte is the cursor, and whether lines sit inside the console window and stop at its bottom edge.

The edge cases must not move. The console text drops any line whose gap below it would reach past the window's bottom border. The crash text is never cut, however short the window, so its grid needs a lowest-top bound that can't be reached. The cursor stays the last byte of console text only. Every text still opens with a line break, which sets the real line origin, so the column I pass is used as the starting x before the first break and again in the grid's left edge.

In this test file every call to `layoutConsoleText` reads the scene's text and column the same way. So I'll add a small local helper that walks the current scene's text from its console column, rather than spelling out both fields at four call sites. `crashWalk` passes `consoleLeft` explicitly. The short-window crash check passes the column it compares against, probably the same left value it already uses for its position expectations. The pixel tests, the frame-layer feedback test and the warm-up code all need their call sites updated in the same way.

The tests should pin down that the output is exactly what it was before. The console walk must still lose rows at a height of 300 and reach the loading line at 368, with the last glyph's y at 92 + 7 * 32 and not the cursor. It must stop at the given capacity of 4. The crash text must return every glyph even at a height of 100. The pixel tests must still find the 'C', the cursor and the red-set 'S' at their current positions, which shows the passed column lands where the global one did.